The partition planner picks growing plans purely by average per-period cost. A plan can look cheap on average yet pile much of a level's work into one period, so that period's jobs finish late. The planner should reject plans whose worst period is too lumpy. A test should confirm that the real per-period work stays within those limits.

Today PartitionPlan::choose compares candidates only by estimatedCost, the mean work per period. ConvolutionLevel::setup decides, from estimated forward and backward work, how many of a block's periods go to the input transforms, with the rest going to products and inverse transforms. The planner never looks at that split, so it cannot see what the heaviest period costs. When the levels' blocks start together, each level's heaviest share lands in the same period. I'll move the split into PartitionLevel::transformPeriods so the planner and the level share one formula, and setup just calls it.

On top of that I'll add heaviestPeriodCost. It takes the head's full transform and product cost, then for each level adds the larger of its heaviest forward share and its heaviest backward share. The forward share is the ceiling of inputs over forward periods. The backward share is an even ceiling split of the outputs' partitions, plus the outputs that finish within it. There are edge cases: periods is at least 2, the split is clamped to 1 through periods minus 1, and I guard against zero outputs. choose then keeps a candidate only if its heaviest period is at most twice its mean or at most the uniform plan's per-period cost. The test runs a full cycle of the slowest level for a few non-uniform shapes. It checks that the measured worst period stays under the plan's estimate and under the larger of twice the mean and the uniform cost.